Some source lines in the seismic data display window, and in a couple of test files, run well past the line length the rest of the codebase keeps to. The include list near the top of that window's source file is also no longer in alphabetical order: the mouse and wheel event headers sit out of place. These are the spots that trip the formatter check. I want these spots tidied so the formatter comes back clean. Nothing the program does should change, since a noisy formatter check hides real problems in review.

The window's source file includes QMouseEvent and QWheelEvent right after QKeyEvent. That breaks the alphabetical run the other Qt headers follow. The fix is to move each one to its proper place: QMouseEvent after QMessageBox, and QWheelEvent after QUrl. Three statements run past the column limit. The first is the return in IsUnder, which compares a prefix and then checks a separator. The second is the directoryLoaded lambda, which reads DirectoryOutline->currentIndex() twice in one long line. The third is the sliderPressed connect that clears revealPending_.

For IsUnder I break the line at the && and leave the condition as it is. The same must hold for the "/" root case and the exact-match case. In the lambda I could just wrap the line. Storing currentIndex() in a local const QModelIndex reads better and also saves one call. The behaviour stays the same because nothing between the isValid() check and scrollTo() changes the current index. For the connect I move the lambda to a continuation line. I could instead add an exception to the formatter config for these spots, but that would let long lines creep back in. Fixing them where they are keeps one rule for the whole codebase.

The same pass touches two test files. In one, a ternary that picks a label column after `if (!trace)` moves onto its own indented line. In the other, the list of expected workbook paths is split across two lines. Both stay the same in meaning. No new test is needed. The existing tests should still pass, including the workbook-export test and the label-column checks, and the formatter should report no differences. That is what shows the work is complete.